The main window has no menu for building queries. To search by word list, by tag, by link kind or within a named range, or to reuse an earlier query, users must type the whole query syntax into the query box by hand. We want a Query menu in the menu bar, placed after Edit. It should offer a word list, a tag chooser, link kinds, a range picker and query history. Each item is enabled only when it makes sense for the active document. Named ranges are read from a Ranges.ini file kept beside the settings file, with a copy in the program folder also taken into account.

Today the frame builds its menus in CreateMenus, with File, then Edit, then View and the rest. Frame commands are handled in OnFrameCommand: the marking helper gets the first chance, and slot-based open commands come after it. UpdateActions decides enabled and checked state for kFrame commands the same way, by asking marking_->UpdateFrameCommand first and falling back to the slot logic. Nothing there deals with query building. The nav bar's query tool only knows where to send a query, through the active-source callback set in CreateBars. So every query feature has to be typed by hand.

I don't want to put the dialogs and history into the main frame. Instead I'll add a helper object, CQueryBuilders, built the same way CMarking is. It owns its commands and exposes OnCommand(id) and UpdateCommand(id, &enabled). The frame then forwards to it in the two places that already forward to marking_. I create it in CreateBars, right after nav_bar_, because it needs the nav bar to drop the built query text into. It also takes the sink, and a lambda that returns the active child's CVornDB, or nullptr when no window is open. Passing a callback instead of a pointer keeps it correct as MDI windows change. The header gets a forward declaration and a raw query_builders_ member that starts as nullptr. The object is parented to the frame, so Qt cleans it up.

Range files: the settings path comes from ini_->GetPath(). If that is empty I fall back to "." as the folder. Otherwise I use QFileInfo(...).absolutePath(), which is the folder that holds the settings file. I pass two paths, the user's Ranges.ini in that folder and one in platform::ProgramFolder(). How the two are merged, and whether a missing file is fine, is for the helper to decide. Probably it should be, and I still need to check how platform::JoinPath treats a relative ".".

Edge cases: OnFrameCommand and UpdateActions both check query_builders_ for null, because commands or updates could in principle run before CreateBars. In UpdateActions I combine the marking and query checks with a short-circuiting OR inside the kFrame branch. If either one claims the id, the slot logic is skipped. UpdateCommand only sets enabled, so checked stays false for query items, which suits commands that open dialogs. The kCmdQuery* ids and their action definitions, with target kFrame, have to exist in the command table, and the new header and file_system include need adding.

Tests should pin down a few things. The Query menu sits between Edit and View with the separator before history. With no child window the database-dependent items are disabled. OnFrameCommand returns true for query ids and does not fall through to slot handling. The user range path resolves next to the settings file, or to "./Ranges.ini" when there is no settings path. Non-query ids still go to marking and the slot commands as before.